Checking a small table costs far more memory than the table does. Every check reserves room for the longest line plus two large read pieces, allocates a full-size read piece on the first read, and sets up per-character lookup tables for the whole BMP even if no character is ever asked about. This hurts tests and fuzzing, which check many tiny tables. Separately, a source that hands back only a few bytes per read can return less than a whole byte-order mark on the first read, and the check then misreads the table. Small tables should be cheap to check, and the findings should not depend on read size.

Today `Buffer::Fill` allocates a `kChunk` piece (1 << 18 bytes) on first use and always asks the source for that much. `Buffer::Reserve` reserves the longest line plus `2 * kChunk + 8` bytes, so every second pass starts with over half a megabyte set aside, even for a table of a few dozen bytes. The checker class also builds `known_` and `lacking_` as two `std::vector<bool>` of 0x10000 entries when it is constructed, whether or not any character is ever looked up. The fuzzer calls `CheckContent` several times per input, so these fixed costs add up.

I want the read piece to start at 4096 bytes and grow by four each fill until it reaches `kChunk`. Because 4096 times a power of four lands exactly on 1 << 18, the `chunkSize_ < kChunk` test stops the growth there. A small table then costs one small allocation, and a large one soon reaches the full piece size. For the reserve, the data window can never hold more than the whole table, since `Fill` only erases from the front and appends what it reads. So the survey can record the table's total size: `Fill` counts bytes into `total_`, and `SurveyTable` stores `buffer.Total()` in `Survey::size` before the UTF-16 early return, so every path has it. `Reserve` then takes the minimum of the line-plus-two-pieces figure and that total, plus 8. That keeps the guarantee that the buffer never moves, with no waste. I would rather do this than drop the reserve, because the second pass probably relies on pointers into the buffer staying valid.

For the lookup tables, I resize both vectors to 0x10000 on the first query below 0x10000 and leave them empty otherwise. The `c >= 0x10000` early return comes before this, so characters outside the BMP never trigger the allocation.

The byte-order-mark problem is separate but shows up once reads are small. `Check` fills once and then starts at `survey.skip`. If the source returns one byte, `at` points past the data. I add a loop that keeps filling with `keep` 0 until the buffer holds at least `skip` bytes or the source runs dry. Fills with `keep` 0 never erase anything, so the mark stays whole in front.

The test should feed each encoding's fault tables through a source that returns at most 1, 2 or 3 bytes per read. That cuts marks, line breaks and multibyte sequences at every point. It should then expect the same number of findings as `CheckContent`. While I am in the fuzzer, I keep the Big5 `CheckContent` result and reuse it for the count check instead of running the check a second time.